The check that a Python object is a sequence of an expected length is written out twice, once in the flat-sequence reader and once in the nested reader. I want a single shared check, so that both readers behave alike and raise the same errors with the same wording.

Right now read_flat_sequence starts by checking PySequence_Check and raising a not-instance error naming "Sequence". It then reads PySequence_Size, throws the pending Python error if the size is negative, and raises ValueError with "expected a sequence of length {} (got {})" when the length is wrong. read_nested in another file repeats that block word for word, only comparing against cols. Two copies can drift apart, and any change to the message or the checks would have to be made in both places.

I'll move the check into its own function that takes the object and the expected count. read_flat_sequence will call it with out.size() and read_nested with cols. That keeps read_flat_sequence's signature and its item loop the same. I'm not reusing read_flat_sequence for the outer check, because read_nested must not convert its items to doubles. The new function has to be declared somewhere read_nested can see it, so it can't go in the anonymous namespace, and I still need to look at the header. Tests should confirm that both readers still raise the same not-instance error for a non-sequence, and the same ValueError text for a wrong length at the outer and inner levels.